The audit and un-audit commands on the list windows are dispatched through virtual methods called `confirRecord` and `cancelRecord`. Those names are misleading. "Cancel" reads like aborting an edit or deleting a record, not reversing an audit, and "confir" looks like a typo. The toolbar buttons and menu items are labelled 审核 and 去审, so the code should use matching names: audit and unaudit. Anyone reading the list classes or the tests should be able to tell at a glance which command approves a bill and which reverses that approval. The behaviour and messages must stay the same.

Today the base list manager declares `confirRecord` and `cancelRecord` as empty virtuals. `BaseDataManager::buildUi` wires them to the btnSh/btnNoSh buttons and to the N15/N16 menu items. `BillList` overrides both: the first checks `mayChangeAudit(true, …)` and audits, and the second checks `mayChangeAudit(false, …)` and un-audits. The names hide this. `cancelRecord` in particular sounds like discarding an edit, and `confirRecord` is a clipped word. There is no functional bug, only a readability need. The new names should mirror the captions 审核 and 去审.

I am doing a straight rename to `auditRecord` and `unauditRecord` on the base virtual, the `BillList` declaration and definition, and both command tables in `buildUi`. I considered keeping the old names as forwarding wrappers, but that leaves two spellings for one action, and a subclass overriding the old name would silently stop being called. A clean rename makes the compiler flag every stale override, because `override` fails on a name that no longer exists. Other managers that override these hooks probably exist and will need the same rename, so I still need to search the project for any remaining `confirRecord` or `cancelRecord`.

The tests call these methods directly. That covers the order list audit cycle, the purchase return guard against 付款核销 records, and the sales delivery list guard against 收款核销 records. Each call site becomes `auditRecord` or `unauditRecord`. The expected messages stay identical, including 审核成功, 去审成功。, the "already in this state" texts and 当前没有订单据。. The stock quantity and price checks also stay, which shows the behaviour is unchanged. The shortcuts Ctrl+S and Ctrl+O and the button object names stay the same, so UI lookups by name are unaffected.

Since the list windows are now reached by a single menu path, I also want a test that opens every kind that has windows from its menu item. It should check that each one is a `BillList` with the kind's window name. It should check the settled filter appears only when `listAuditSetsOver` is set, and the order-only filter and DHSTATE column only for orders. Each list should show some rows, and the loop should open exactly six kinds. That pins down the UI surface around the renamed commands.